The fuzz targets that exercise the property readers spend most of their time reading every argument value of every group, for example every runner or every combination. On large argument lists that leaves little time for new inputs. I want a way to read only a spread sample of each group's values that still includes the first and the last, with reading everything staying the default. Separately, building the label trips a false -Wrestrict warning in GCC 12, and that should stop.

Today ReadProperties runs each group's optional `before`, then takes the full vector from `g.args`, or one empty argument set when there is no `args`. For each set it calls `step` and emits every property with a label of "(" + ArgLabel(a) + ")", or an empty label when the set is empty. Nothing limits how many values are visited, so a fuzz target pays for every value on every input. I'll add a `sample` field to PropertyOptions, defaulting to 0 so existing callers still read everything. When it is above 1 and the group has more values than that, I keep k values at indices i*(n-1)/(k-1). With that formula i=0 gives the first value and i=k-1 gives the last, and the values in between are spread evenly without duplicates, since n > k. A sample of 1 would divide by zero, so the condition `sample > 1` leaves 0 and 1 meaning "all". I'd rather sample per group inside ReadProperties than make each `args` function aware of sampling, so the table code stays as it is.

`values` has to lose its const so it can be replaced. I'll build the label by appending to an empty string, because the temporary concatenation triggers the spurious GCC 12 warning. A test should pin down that a sample of k over n > k values emits exactly k labels and includes the first and last. It should also check that a sample of 0 matches the old output.